On a touchpad, tapping the Gemrow title screen does nothing, so the game never starts. The tap's press and release reach the window in the same frame, and the click is dropped. A quick click between two frames should register exactly once, so touchpad users and fast mouse clicks can start play.

Today the input layer drops a click whose press and release both land before a roll-over. An existing input test even asserts that behaviour, with the pointer showing no edges and the raw left button showing no press. The pointer samples the left button only at the roll-over, so by then the button already reads as up. I plan to keep a pending release in the mouse record. The button then counts as down until the next roll-over, and the release is applied after it. The raw button sees the press in the frame the events arrive, and the pointer sees it one frame later. Two clicks in one frame should count once. A click followed by another press leaves the button held, and a release with nothing held does nothing.

The input test needs rewriting around these cases. The SDL event test should check that a tap goes from the dummy driver through the window procedure to the button and pointer state. The Gemrow test here fills the queue with a press and its release before dispatching, then checks that the title sprite is gone and that blocks have spawned.